A camera that looks out through an open door produces coverage bands that run about 100 m past the shop. The plan's bounds take in those bands, so the SVG and other drawings frame mostly empty street, and the shop comes out tiny. The frame should follow what the user has drawn and placed: walls, areas, cameras, a placed background picture and any site boundary. Bands should stop a short, predictable margin beyond that frame. Users should also be able to draw a site boundary that cuts the coverage itself, with the coverage updating when the boundary changes.

Today the deliverables compute `planBounds` from every camera position, wall point and area point, and also from every ring of every band in every footprint, then add a 3 % margin of the larger side. Bands are whatever the geometry returns, and it can reach far through an opening; in the shop fixture the reach goes past 80 m. So one wide fan decides the whole frame. `PlanGeometry::footprint`, `footprints` and `areaCoverage` have no idea of a site edge, so nothing can cut that fan short.

I want to split two ideas that are tangled now. The extent is what the user drew or placed, and it never includes bands. The band limit is a rectangle round the extent. Its margin is 2 m, or a tenth of the larger side once that side is beyond 20 m. When a boundary exists, the extent takes the boundary too, and the limit is absent, because the boundary cuts the coverage in the geometry itself. Measuring from the bands with a smaller percentage, as the old code does, would still let a single long fan set the frame, so the extent has to leave the bands out. The placed background counts because a picture wider than the walls should widen the frame. It comes in as an optional rectangle in plan units, which `backgroundOnPlan` gives from the picture's pixel size.

To let the boundary cut the coverage, `footprint`, `footprints` and `areaCoverage` each gain a boundary argument. That means the test's `CountingGeometry` overrides change signature and pass the boundary through. The coverage-follows-the-document checks build their expected footprints and area coverage with `now.boundary`. Setting a boundary through the document has to recompute coverage. Since it can change every camera's footprint and the area figures, all three cameras and the one area should be redone.

The edge cases need pinning down. An empty site gives no extent and no limit, and `planBounds` keeps its fallback 10 × 10 m square. A lone camera gives a zero-size extent at its position with the 2 m limit round it. The shop alone is 20 × 12 m, so the limit is 2 m round it, not a tenth. The example site placed on its 800 × 640 px picture shows that the picture widens the extent to 25 × 30 m, with a 3 m margin. A 100 m yard shows the tenth rule with a 10 m margin. A boundary reaching beyond the walls shows that the boundary widens the extent and removes the limit.

The deliverables themselves change as well. They store the extent and cut each camera's footprint to the limit for drawing, and `planBounds` becomes the extent plus that margin. The camera schedule should still report the camera's whole view, not the cut one, so the cut is only for what is drawn. Another SVG test's hand-computed viewBox now becomes an exact `-12 -6 18 18`. The plan view also has to draw the boundary, which is a separate piece of work.

In this test file I want `planExtent_data` and `planExtent` to cover all six cases through both `planExtent` and `bandLimit`. The optionals are wrapped in QVariant so that "none" compares cleanly. I also want a "draw a boundary" row in the coverage-follows-the-document test. It should check the recompute counts, and check that the cached footprint and area coverage equal a fresh computation that uses the boundary.